Three faults in the HTTP layer. An answer whose body is too big fails with a confusing libcurl write error instead of saying plainly that the answer was too large. Header lines are not bounded at all, and a single overlong header line is reported as running out of memory. A timeout set below one millisecond quietly turns into no timeout. A rejected address is also echoed back in the failure text, and it may carry a password or the device's identifier. Both kinds of oversized answer should end in one clear "too large" failure, any positive timeout should stay a real bound, and the failure text should never repeat the address.

Right now `collect` appends each chunk to the body. Once the body would pass kMaximumAnswerBytes it returns 0, and curl ends the transfer as a write error. The caller then reports `errorText`, or failing that `curl_easy_strerror(result)`. So a server that sends too much shows up as curl's wording about a failed write, which tells the user nothing useful. There is no header callback, so curl keeps the header section in its own way. We put no overall bound on it. When one line passes curl's own per-line bound, curl gives CURLE_OUT_OF_MEMORY, and that wrongly reads as a memory shortage on the client.

My plan is to pass a small state struct to both callbacks instead of a bare `std::string*`. It holds a reference to `outcome.body`, a running count of header bytes, a flag saying whether the blank line ending the header section has arrived, and a `tooLarge` flag. The body callback keeps its cap but sets `tooLarge` before returning 0. A new header callback adds each whole line to the count and gives up past kMaximumAnswerHeaderBytes. I set that to 100 KiB, the same as curl's single-line bound, so the total can never be smaller than a line curl would accept.

A single helper then builds the failure text. It returns the shared "too large" message when either callback flagged it. It also returns that message when the result is CURLE_OUT_OF_MEMORY and the header section has not ended, because that is curl rejecting a line over its own bound. Otherwise it gives curl's words as before. I considered just raising curl's buffer limits, but the trouble is that the failure is mislabelled, not that the limits are too low.

Interim answers such as 100 Continue bring a header section of their own. So `headerEnded` has to be set from every line: true on "\r\n" or a bare "\n", false on anything else. It cannot be a one-way flag, or the first interim blank line would hide a later oversized final header. The byte count does run across all sections, which fits a total bound. An out-of-memory after the headers have ended is still reported in curl's words, since that is much more likely a real shortage.

`milliseconds` casts `seconds * 1000` to long, which truncates. Anything under a millisecond becomes 0, and curl takes 0 on CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS as no bound at all. I round up with `std::ceil`, which needs `<cmath>`. The existing fallback to 600 seconds for values that are not positive, are NaN, or are over 600 stays as it is. The invalid-address message currently quotes `request.url`. I replace it with a fixed sentence, because the URL may hold credentials or the device identifier, and the failure text ends up in traces.

The header needs the two new constants and a doc comment naming the header bound and the shared failure message. Tests should check that an oversized body and an oversized header section each fail with exactly the shared message. They should check that a header line over curl's own bound gets that message too, not an out-of-memory one. A test against a server that never answers should confirm that a sub-millisecond connect or overall timeout still ends in an error rather than hanging. Finally, a malformed address's failure text should not contain the address. The tests should also confirm that ordinary answers with a 100 Continue still succeed.